When a file that isn't a database is replaced with a database's content, the old file is deleted before the new content is copied in. If the copy fails or stops partway, the user loses the file or gets a half-written one. The replacement should be all-or-nothing, with the old file intact on failure.

In replaceContent, if the target opens as a database, its content is swapped in through the database itself. If the target turns out not to be a database, the function falls back to QFile::remove(target) followed by QFile::copy(source, target). Between the remove and the end of the copy there is a window in which the target is gone or truncated. A crash or a full disk there loses the user's file. Other writers in the project are moving to a write-aside-then-put-in-place pattern through TempFiles, and its PutInPlace already handles the final step. So I hand the source file itself to PutInPlace and throw the same "cannot be written" DbError if that fails. This is a move, not a copy, so no copy is ever half written.

The catch is that source is consumed. I need to check that every caller treats source as a scratch file it no longer needs. I also need to check whether PutInPlace works when source and target sit on different filesystems. The header comment needs updating to say the source is moved.

A test should replace a non-database target and check three things: the target now holds source's bytes, source no longer exists, and a failed put-in-place leaves the original target unchanged.